When the output path of `convert` ends in a slash and names a directory that does not exist yet (for example `-o $T/new/`), tessel should reject it the same way it rejects an existing directory: "tessel: $T/new/: is a directory". It should not produce some other, confusing failure.

The existing case `convert $T/p16.png -o $T -f WINDOWS` already fails with "tessel: $T: is a directory". That check probably works by asking the filesystem whether the target exists and is a directory. A path like `$T/new/` does not exist, so it likely slips past that check and goes on to the temporary-file step. There it would fail with something like the "cannot create a temporary file in …" message that the `$T/nodir/x.ico` case expects, or with some other misleading error. A trailing separator makes the caller's intent clear whether or not the path exists, so I want to decide on the spelling of the path, not only on a stat result. I also want to keep the existing-directory check for the bare `$T` form.

The new test case pins down exit status 1, empty stdout, and text that stderr must contain. That text keeps the path as the user typed it, trailing slash included. The `$T/nodir/x.ico` case must keep its temporary-file message, since that path names a file in a missing directory, not a directory.